The fuzz target for the site login answer parses arbitrary text with no limit on nesting. Very deeply nested JSON can then exhaust the stack, both when it is parsed or copied and when the redaction helpers walk it. Real answers never reach the login that way, because the request path is meant to refuse over-deep bodies. The fuzzer should mirror that refusal so it stops reporting crashes that production cannot hit. It should also exercise the log's secret redaction on the answer and on the raw text, so that code is covered as well.

Today the harness parses the whole input with nlohmann::json::parse, allowing no exceptions. For any non-discarded result it checks the result-code mapping and passes the answer to setResponseDic and getParamString. It then feeds the raw text to QVPUserInfo. Nothing limits depth, so a long run of opening brackets gives a value whose recursive copies and destruction overflow the stack. QVRequest is gaining a QVJsonNestedDeeperThan check that refuses such bodies before parsing. The fuzzer should apply that same predicate and treat a too-deep input as discarded. Mirroring the production gate keeps the target honest, and it beats inventing a separate limit inside the harness that could drift from the real one.

The login logs the answer through QVRedactJsonSecrets, dumped with the replace error handler so invalid UTF-8 does not throw. I call it the same way, after the code checks and before setResponseDic. I also run QVRedactBodySecrets on the raw text for every input, deep or not. That is fine because the redaction code is becoming depth-bounded itself: past 256 levels it emits "(nested too deep)" instead of recursing. The bound carries through strings that hold embedded JSON, since redactJson passes depth + 1 into redactBody.

Edge cases worth hitting are inputs just at and just over the depth threshold. Strings that hold nested JSON documents matter too, and so does invalid UTF-8 inside secrets. The invariants stay the same: no crash, codes within the documented set, and "[IDC]\n" present in the join text.